The test for a signed-in attachment that has neither bytes nor a storage key only checks the failure path, where the missing reference produces "此附件没有可用的存储引用。". It never checks that an attachment which does have a storage path actually downloads through the signed-in API. That success path should also be covered, so that a regression in fetching stored receipt files for a member's claim gets caught.

Right now signedInAttachmentWithoutBytesOrKey adds alice, opens a signed-in workspace with openSignedInWorkspace, and asserts only that the store opened and that loadedFrom on an attachment with no data and no key returns the "no storage reference" error. Nothing in it exercises the path where loadedFrom has to fetch bytes from the backend. The test is named after the failure case, so it could end up passing even if downloading were completely broken. I'm extending the test rather than adding a separate one because the signed-in setup is already here, and the contrast between the two cases is the point of the test.

I need addUser's returned Account so I can use alice.accountID. I'll put a small PNG at "files/receipt.png" with putFile, and seed a budget that lists alice as a member, plus a submitted claim of hers that carries the remote attachment. Both are set as collections before sign-in, so the workspace probably sees a real claim that owns the file. The assertions should pin down three things: error is empty, data is byte-identical to what was stored, and the decoded image is 12×10. Checking the size proves the image really decoded and the bytes didn't just pass through. The existing missing-reference check stays after this, unchanged.